The settings tests, and other test sources with them, do not match the project's formatting style. Template headers are written as "template <typename …>" and several lines run past the column limit. Some trailing comments on the column declarations are padded wider than the formatter would pad them, and long stream chains in the data rows break in places the formatter would not. Running the formatter over these files therefore rewrites them. Anyone touching the tests gets unrelated noise mixed into their edits. I want the files to already be in the formatter's output form, with no change to what any test does.

The settings test file works as it is: the helpers whileRunning and await, the data tables for accountInKeyring, and the checks in writersInSeveralProcesses all behave correctly. The trouble is only layout. The two templates are declared with a space between "template" and the angle bracket. The formatter's style drops that space. A few statements are longer than the column limit. Examples are the QVERIFY wrapping the whileRunning call with its lambda, the QVERIFY around await<AccountWriting> calling eraseAccount, and the "user names are escaped in the entry" row with its long keyring address.

The cause is that these lines were written or edited by hand and never run through the formatter, or were formatted under an older setting. The other test files show the same kinds of drift. Those include the main window tests' data rows, the TLS tests' long configuration and assertion lines, and the notification and ffmpeg argument lists in the window services tests. So this is the formatter's current output applied across the tests, not a one-off fix here.

I will not hand-tune each line. I will accept whatever the formatter produces, even where the result looks a little odder than before. One such case is "stored in the keyring", which moves from a row aligned after the name to a chain broken onto the next line. Another is the trailing comments on the addColumn calls. They shrink to one space of padding past the longest line in their block, because that is the padding the formatter gives. Fighting the tool row by row would only make the next run undo it. The point is that running the formatter again leaves the file untouched.

The edge cases to watch are the places where a reflow could change meaning or readability. No tokens should move across a string literal boundary. The u"..."_s literals stay whole, including the escaped address "https://a%40b%3Ac%2Fd@site.example:8443", which is now simply on its own line. The lambda inside whileRunning stays a single expression on the wrapped line. The streams of row values keep their order, which matters because QTest matches them to columns by position. The explanatory comments on the columns stay attached to the same column declarations.

Nothing outside formatting should change. No helper signatures, no test names, no row names, and no expected values. The other test files get the same treatment in the same pass, so the tree is consistent afterwards. I have not settled whether the formatter configuration itself needs a look, for example whether the space after "template" is governed by an explicit setting. That is worth checking so the result is stable across formatter versions.

There is no new behaviour to test. What needs pinning down is that the suite still passes unchanged. The accountInKeyring rows must still line up with their six columns, and the multi-process writer test must still see every write. The other check is that the formatter, run in check mode over these files, reports nothing to change. If the project has a formatting check in its build or CI, that check is the real guard against the drift returning.